Number fields in the annuity form quietly accept nonsense. Typing "abc" into the amount becomes 0,00, and "12abc" in the number of terms becomes 12. Such input should be rejected outright, not partly read or turned into zero. Only an empty field should count as unknown and show as zero.

The rows in beloebVisesOgGemmes_data currently pin the lenient reading. An amount of "abc" shows "0,00", terms of "12abc" show "12", and terms of "abc" show "0". Under whole-or-nothing parsing these expectations are wrong, so I drop them rather than adjust them. This test should keep to what accepted input looks like once displayed and stored. Rejection belongs in talLaesesHeleEllerAfvises_data, which already expects "12abc" in ID_ANN_ANTAL to yield nothing.

There I add "abc" for the number of terms as a rejected case. I also add an empty number of terms that reads as unknown and shows "0". Here I add an empty amount that shows "0,00", so the one remaining way to get zero is pinned for both fields. I still need to check that the parsing code treats an empty string apart from unreadable text, and does not reject both alike.